A backup today archives only the DataDir databases. The evidence files (scans and recordings under AUTHFILE) and the copies kept from the exchanges (Send/Old and Recv/Old day folders) are left out, so restoring an archive brings the tables back but the files they point to can be lost.

Backups should carry these files and restore them with the tables. Restoring over a later copy kept under the same name must not destroy that copy. A file made after the backup must stay. A restore must not cut into another program's transaction. Archives that hold only the tables must still restore and leave the existing files alone.

Right now Backup zips every DataDir *.db while a ReadLocks object holds a read transaction on each database. Restore swaps DataDir for the archive's database after checking names and sizes. Nothing outside the databases goes along, and nothing stops another program that is mid-transaction from having its file replaced under it. I'll generalise ReadLocks into one DatabaseLocks class with a Read mode and an Exclusive mode, and not write a second lock class. Backup keeps Read. ReplaceDataFromArchive takes BEGIN EXCLUSIVE on every live database until the swap. A busy or locked result fails with a message, and DataDir is left untouched.

Backup also archives AUTHFILE entries and the Send/Old and Recv/Old files under day-named folders, keeping their relative paths. Anything else, such as a "notes" folder or a symlink that points outside, stays out. On restore, an evidence file with the same name is overwritten by the backup's bytes. A kept exchange file is never overwritten; the backup's copy goes beside it with a suffix like ".1". Restoring twice must not add a second copy, and the staging folder must be cleaned up afterwards. Tests should pin down the exact list of archive entries, all of these restore outcomes, and a tables-only archive restoring without touching the files. The header comments for Backup and ReplaceDataFromArchive need updating to match.